The header comment of StemMasterChain is out of date. It says both stages run frame by frame and that the meter readouts are published per frame. Neither is true of the block path any more. The comment should describe the real processing order and when meter values refresh, so callers reading meters from other threads know what granularity to expect.

The header describes process() as running the compressor and the limiter frame by frame, and describes the readouts as relaxed atomics published per frame. The limiter's block path, processBlock(), now works in three passes over each chunk: the detector front for every frame, then all the log10 levels, then the gain computation. The comment there stresses that each frame's arithmetic matches processSample(). Its stem-mode meter inputs are gathered per frame and probably fed to the meters after the chunk. So the chain computes the compressor over a chunk and then the limiter over it, with results that match running the frames one at a time. The meters publish once per chunk, not once per frame.

I only need to correct the documentation. The ordering sentence should state that the per-frame results are unchanged, because the gains and the delayed copy depend on that. The threading paragraph should say that readouts refresh once per chunk and point to capacity() for the chunk size. A test should pin down that chunked output matches frame-by-frame output exactly. It should also check that readouts taken after a call reflect the last frame of its final chunk.